The album generator needs to read each photo exactly as batch saving does. Box formats go through the prepared source, and every other format is read as a plain picture. Today that choice lives only inside single-page saving, so a second caller would have to copy it. Both paths should share one way of loading, with the same failure text.

Right now `fncSaveSinglePage` takes the `LoadedSource` for the row and checks the lower-cased extension with `fncIsBoxFormat`. For box formats it calls `loaded.loadInto`. For anything else it calls `modKindrel::LoadPic`, copies the picture into `picTiff` when it is not null, and hands it to `box.setBitmapHandle`. The problem text is either "the file cannot be read" or the box's last error. The album code needs this same rule, so I'll lift it into a free function next to `LoadedSource::loadInto`. That function takes the source, path, box, tasks flag, problem pointer and an optional picture. A method would have been the other choice, but the non-box branch never touches the source, so a free function fits better. This file then drops its `modKindrel` include, and the moved function needs `modFileSystem`, `modKindrel` and `modVessaro`.

There is one small difference. The old code wrote the problem string even on success, while the new code writes it only on failure, and only when the pointer is given. The caller reads it only on failure, so nothing it relies on changes. The picture is still copied when the read succeeds, even if `setBitmapHandle` then fails. Tests should cover a box format, a plain format, and an unreadable file, including the failure message.